When a file the scanner already recognises as a threat only looks like an archive, the finding gets lost. This happens when the file's name ends in .gz, .tgz, .zip or .tar, or when its first bytes are a gzip signature, but its content is no such archive. The failed archive inspection replaces the result, so a known threat turns into a plain scan error. It is then not reported as infected and not quarantined.

The finding on the whole file should survive. It should be reported and quarantinable, and the inspection failure should still be reported as an error so the scan counts as incomplete. A clean file in the same state should still give only the error.

Today a failed archive inspection ends the scan of that file with an error, even when the whole-file match has already found a known signature. That is why a file starting with the gzip magic bytes followed by the EICAR test string, or the same string in a file named like an archive, comes back as an error and not as an infected result. A damaged or fake archive is exactly where a real threat might hide, so dropping the finding is the wrong way round.

I want the per-file outcome to carry both parts: the infected result and the inspection error beside it. I don't want to choose one over the other. Callers that take a single answer, such as scan_file, should get the finding, because a finding matters more to them than an incomplete inspection. Callers that can report both, such as the directory walk, the command's JSON and quarantine output, and the real-time watcher, should list the finding and also the error. I could have folded the error into the result as a flag, but the error text is already what the reports print, so I keep it as a separate error.

The test should run the same checks over each way of looking like an archive. The gzip signature on a .bin file should give "Unable to inspect GZIP header". A .gz name should give an IO error, .tgz and .tar should give "Invalid TAR archive", and .zip should give "Invalid ZIP archive". For each case the result should be infected with the single threat KELV.EICAR.001 on that path, it should carry no archive_inspection, and the single-answer call should equal it apart from the clock. A prefix before the test string has to stay short, since the built-in rule takes 68 to 72 bytes. The clean counterpart uses the same prefix and the same length of filler, and it must give no result, only the error.

Elsewhere, the directory fixture gains a damaged gzip file that counts as both a result and an error, and this raises the counts of infected files and gzip-magic inclusions. The command test checks that the scan is incomplete while the threat is found and moved to quarantine. The watcher test checks for a detection followed by a skipped event that carries the header error.